A few lines in the settings-file tests run far past the line width the rest of the code keeps to. These are the table entries for the lone UTF-16 surrogate cases, the embedded zero character case, the big-endian emoji file ending in a zero, and the hand-edited Latin-1 byte. Matching lines exist in the stage-mode tests and in the settings-file checking code. They are hard to read side by side and in review, and they stand out against the formatter's output. I want them wrapped to fit, with every test case, byte string, expected message and behaviour left exactly as they are.

These are all aggregate entries in test tables: a description, the file bytes, and then either an expected message or the expected path, conversion kind and text. In the over-long ones, all of that sits on one line. The surrogate and zero-character entries build their bytes with std::string from a literal and an explicit length, 12 or 10, because the literals hold embedded zero bytes. That detail decides how I wrap. I won't split those literals into adjacent pieces, even though that would shorten the lines further. Each literal stays whole with its length next to it, and the line breaks after the bytes argument. The expected message goes onto a continuation line aligned under the opening brace's contents. For the emoji and Latin-1 entries in the valid-files table, I break after the bytes expression or after fromLatin1. The last entry ends up with cafe alone on its continuation line. That looks a little odd, but it is what a consistent column limit produces, and I'd rather be consistent than hand-tune it.

The same cleanup belongs in the other places that overflow. In the stage-mode test, the UTF-16 half-emoji entry moves its utf16Bytes(...).insert call onto its own line. In problemWithRewrittenText, the parseXml call over fromUTF8 breaks across its arguments. In problemWithSettingsFile, the ternary choosing between "holds bytes that are not UTF-8" and "holds UTF-16 text beyond U+FFFF" gets its second branch aligned under the first. None of these touch operators, operands or string contents.

Since nothing should change in behaviour, no new test is needed. The existing tables are the check. The same number of cases should run, with identical byte lengths and identical expected messages. A compile and a run of the settings-file and stage-mode suites should confirm that every entry still matches what it did before.